When the server runs as a service and avahi-daemon starts answering, the host's name changes. With PAPPL 1.3.1 through 1.4.9, libcups then goes back to CUPS's own folder for the TLS key and certificate. The key would be made in /etc/cups/ssl, which the service's unit keeps read-only, so every TLS connection fails from then on. The server should keep making and finding its TLS credentials in the ssl folder inside its own state directory for its whole run, even when the host's name changes while it is running.

Right now make_system sets a local path, state_dir plus "/ssl". It creates that folder with mode 0700, treating EEXIST as fine, and calls cupsSetServerCredentials once with that path and the name from papplSystemGetHostName. That one call is the only thing holding libcups to our folder. In the PAPPL versions named in the task, a change of host name probably makes PAPPL reset libcups to the CUPS folder, so our setting is lost a little after startup, once avahi-daemon answers and the name changes. The key is then made under /etc/cups/ssl, which the unit keeps read-only, and TLS fails.

I can't stop PAPPL from doing the reset, so the fix is to put the folder back regularly. The system already runs timer callbacks at one-second intervals, such as stop_when_asked, so I add one more. I move the path into a file-scope tls_folder so the callback can reach it. I also move the set-up into keep_tls_folder, which fetches the current host name each time, because the name may be what changed. I call it once directly in make_system before the listeners are added, and register it with papplSystemAddTimerCallback at a 1-second interval. If mkdir fails for any reason other than EEXIST, I clear tls_folder and the callback does nothing, which matches the old behaviour of skipping the call. The callback always returns true so the timer keeps running. A gap of up to a second remains in which a connection could still see the CUPS folder. I accept that instead of hooking into PAPPL's own host-name handling.

A test should change the host name while the server runs under a read-only /etc/cups. It should then check that TLS connections still succeed and that the key and certificate are in state_dir/ssl. It should also cover the case where the ssl folder can't be created.